The CDDB lookup window freezes its own flow while it searches. A search waits inside itself until the answer comes. A choice between several matches interrupts it with a blocking chooser, and a second search cannot replace one that is waiting. Without a CD drive the window does not open at all, so a user cannot look up a disc by typing its table of contents. Failures can leave the previous disc's record or picture on screen. A server that refuses the e-mail address gives no hint what to do. The window should stay responsive throughout, and its tests should cover all of this.

Today `search()` runs to the end before it returns. The window's header forward-declares `QEventLoop`, and the client asks a category chooser callback (`setCategoryChooser` → `chooseCategory`), so the window most likely spins a local loop while it waits. The tests depend on that. The several-matches case schedules a `QTimer::singleShot` that picks row 1 and clicks the category button while `search()` is still inside. The hostile-server rows time `search()` with a `QElapsedTimer` and then read the status right away. Closing during a choice is also checked from inside a timer. `FrmCDDB::open` returns early with "Pas de lecteur de CD détecté." when there is no drive, so the window is never built.

The root problem is that waiting is done by blocking. A new search cannot cut off one that waits for a category. A late picture from an earlier search can land on a later result. Closing the window while a transfer runs relies on the loop unwinding cleanly. I want the search to be a separate object the window owns, with the client answering through callbacks. That matches the other test file, where `CddbQuery` and `CddbRead` now take a `done` function. Then the window only reacts. A newer search, a request for the site list, or the destructor cancels the running one, and a cancelled search never reports back. I could keep a nested loop and add flags for re-entrancy, but every reentry path would then have to be reasoned about, which is what this setup makes fragile.

The category choice becomes an inline panel that shows the matches while the raw answer stays visible. Return or a double click chooses, and neither sends the query again. `btnCodeID` becomes the default button, so Return searches unless the category panel waits for a choice. Without a drive the window opens anyway: the drive combo is disabled, the status says there is no drive, and a table-of-contents field takes focus. A typed table goes through `DiscToc::fromString`. If it is refused, the prompter shows "Table des matières refusée : " followed by DiscToc's own reason, and nothing is sent. Leading and trailing spaces must be tolerated.

Edge cases need care. A failure after an earlier success must clear artist, album, year, genre, the grid, the picture and the save button. A picture that cannot be had still falls back to the small one. A 500 "Unknown developer email" gets its own status. It then asks for a registered address, gives focus back to the e-mail field and selects its text. An empty answer and a 211 list with no usable lines need distinct statuses. A cut-short transfer needs its own text. A cancelled silent query must leave the request count unchanged and give the pointer back.

The tests switch to `QTRY_VERIFY(!window.searching())` instead of timing. I add accessors such as `searching()`, `categoryPanel()`, `rawAnswer()`, `tableOfContents()` and `email()` to the window. An `asked()` helper counts requests by command, `init` clears `server.requests` and sets a trickle interval, and `oneColour` gains a size so a one-pixel picture can trickle in quickly. The drive-less case moves into its own test and uses `ExpectModal` to inspect the modal window from the cover's menu.

The tests should pin down the following. With several matches there is exactly one query and one read, whichever way the user chooses. A second search replaces a waiting choice, and clicking the stale category button reads nothing. A trickling picture from an earlier search is never shown after a 202 "no match". Closing the window while a choice waits, or while a silent query runs, stops everything. Clicking a row of the site list changes the window title to the chosen site. Each failure row checks its status text; the query and read rows also check the cleared fields, the raw text and the read count.